The print tests take most of their cases from separate text files, as pipe-joined strings. A case cannot be read without opening another file. When one fails, the report shows a long concatenated line, and several combined checks only say "false". The checks for the largest document and the largest list also run once for every row. I want each case written in the test itself as typed values, with one clear comparison per fact. I also want coverage of a PDF cut short by a full disk, a group-writable umask, and the progress dialog holding the window while it prints.

Today `singleRecipePrintsTheBoxesLineByLine`, `failureAbortsTheDocumentAndSaysWhere` and `printAllStoresTheBoxesThenPrintsEveryRecipeOrNone` fill their tables with `dataTable` from printing.txt, failures.txt and printall.txt. Each fetches a `QStringList` with `dataRow`. Widths come back through `toInt`, and expected lines come back through `split(u'|')`. The failure test goes further: it glues the error, " | ", and the last few operations into one string. It works out how many operations to take by counting pipes in the expected outcome. When that comparison breaks, QCOMPARE prints two long strings, and I have to find where they differ. The rows that need 32,765 x's are already built in code, so the data is split between the file and the source anyway.

I'm moving every case into `QTest::addColumn`/`newRow` with real types: `QString` for box contents, `int` for widths and counts, `QStringList` for expected lines and operations. Then `"\r\n"` and empty boxes (`QStringList{""}`) are written as they are, with no escaping convention to learn. The failure test now compares the raised error on its own. It then compares the tail of `printer.operations`, taking exactly `last.size()` entries. The print-all test compares the error, the joined progress, and the operation tail separately. I considered keeping the files and only splitting the comparisons, but the pipe format is what forces the gluing. The data-file helper also seems to be leaving the other suites too. For the spooler's skip file, I'll give a fixed message that points at the file rather than reading it.

Two checks do not belong in their data-driven tests. The first prints `printDisplayedText` over a 32,768-line box and expects 32,768 operations. The second prints `printAllRecipes` over 32,767 recipes and expects 3 + 32767·8 + 1 operations, with "line(10) Recipe Name: Recipe 32767" seven from the end. Both ran once per row, repeating heavy work and reporting under unrelated row names. They get one test of their own. The old `endsWith(" 32767")` inside a combined QVERIFY becomes an exact QCOMPARE.

Elsewhere I split compound QVERIFYs, such as the PDF page count and the progress dialog's cancelled/visible check, so each fact reports itself. I also add a check that the progress dialog is `Qt::WindowModal`. The umask test gains a `mode` column so each row states its expected permissions. A 002 row adds group write, and the permissions are cast to int for the comparison. In print-all, when there are recipes, I also check that `w.list.at(1).name` is "Typed", so storing the boxes is pinned and not just assumed from the printed output. The loop written with a comma expression becomes a braced block.

The full-disk case needs care. I print 2,000 paragraph lines so the PDF is well past 4,096 bytes. I then lower `RLIMIT_FSIZE` to 4,096 while keeping the hard limit, and ignore SIGXFSZ so `write` fails with EFBIG rather than the process being killed. After `endDocument` I restore the saved limit before any assertion, so a failing comparison can't leave later tests unable to write.

The test should pin down three things. The error is "57 Device I/O error ()". Nothing is reported as written. No file is left in the folder, so a truncated PDF is never kept. For the failure rows, the tests should pin down a failed abort in a box taking the first error's place, a failed abort of the recipe itself, and both overflow cases with their exact trailing operations.